The root window type is still called FileExplorerWidget and sits under files_app. That name no longer says what the class is: the application's window. Launch code, scene shots, tests and tools should refer to the window by a name that says so, and everything should keep building and behaving the same.

Today build_root in the launch code returns a unique_ptr to app::FileExplorerWidget and builds it with FileExplorerWidget::create(config_dir(), start_folder()). It then calls view_choices().remember() and goes on to handle the shared link or the positional folder. The class is the top-level window, so I am renaming it to ExplorerWindow with its header under window/ rather than files_app/. In this file that means changing the return type and the create call. The behaviour stays the same: the share-stdin check, the remember call and the argument handling are untouched.

A rename touches every user, so I also need to update the launch header's include and declaration, scene shooting and its SceneShot struct, the static_cast in launch_description, the search, workspace and folder-argument tests, the catalog check and the frame-time tool. The tool used convenience forwarders, set_view_mode and entries(), on the window. It now reaches the same things through view_choices() and pane().folder(). The existing tests cover this, and once they use the new name they only need to compile and pass.